The yearly heating energy field on the house page (the input for converting to a heat load) takes any number on save. A value no building could need, such as one far beyond the largest design heat load over a whole year, is stored without complaint. The save should refuse it the way other fields refuse out-of-range values.

Today doDataExchange reads kIdcJahresEnergie into m_Felder.jahresEnergie with dx.number and stops there. The next field, the design heat load, already has dx.range with 0 to 200. The yearly energy has nothing like it, so tiny or huge values reach the file. The natural ceiling comes from the largest heat load the page allows: 200 kW through all 8760 hours, which gives 1,752,000 kWh. I name that as a constant rather than writing the product inline. A zero value has to stay allowed, because an empty field is handled by the conversion's own refusal (text 7660). So I only apply the range when the value is above zero, casting the float to double for the call.

One edge case is a value like 1e-30. It is positive but probably too small for what the page's numbers can carry, so I expect the range check to refuse it. The test should pin down that 1752000 saves, while 1752001, 1e38 and 1e-30 leave the file unchanged.